The command-line report writer stores the test with the new report's path and then always attaches the report to the measurement again, whatever the store said. That attach is only needed when the store already held the test, since sending it again then changes nothing. Reporting the same measurement twice must leave one stored test that names the newer report. The command-line writer also repeats the open-and-report steps of the other `writeReportOfFile`. Both should share one path and give the same "could not be read" message when the file cannot be opened.

Today the int overload of `writeReportOfFile` builds its own `HeadlessTest`, opens the file and calls `writeReport` itself. This repeats the bool overload, except that it formats the "could not be read" error on its own. After writing the PDF it builds a `StoredTest` with `reportPath` set to the absolute PDF path and sends it. Then it calls `sender.attachReport` every time. When the store takes the test as new, the sent record already carries the report path, so the attach is redundant. It probably also has no clear meaning when the test only waits in the queue. The attach matters only when the store already had this test: the send changes nothing, and the newer report would be lost without it.

`SendReport` has a field for whether the send failed, but none for why the store kept the test. So I'll add a field to `SendReport` and set it in `ResultsSender::send` where `outcome.kept()` holds, from `outcome.kind == StoreOutcome::Kind::AlreadyStored`. The writer then attaches only in that case. I prefer this to having the writer look up the store itself, because the sender already knows the outcome. For the duplication, I'll move the open-then-report body into a helper in an anonymous namespace that takes the `HeadlessTest`. Both overloads call it, so the open failure sets `problem` to "%1 could not be read" and the console path prints `problem` after the application name, as it does for a failed write.

The existing executable test should run `--report` twice on the same CSV: first to an old PDF, then to the final one. After each run, `--results --format json` must list exactly one test, and its `report_path` must equal the PDF just written. The second run is the case where the store already held the test and only the attach can record the newer report.